The BM25 pruned-evaluation tests carry comments that wrap across two or three short lines. They say little more than a single line would, and they read differently from the denser style the other test files are moving to. Three comments need tightening: the one on the skewed random corpus, the one on the parameter table, and the one on the corpus known-item test. Each should become one line, or two longer ones, and keep the facts it gives today. Test behaviour must not change. The goal is consistent, easy-to-scan test code.

This file has three explanatory comments. Above random_corpus, one says term choice is skewed so some terms appear in most documents and most are rare, and that "every" is in every document. Above kParams, one says that past 4096 documents a search covers several spans, that k1 and b sit at their extremes, and that odd values (NaN, infinite, negative contributions) send the search down the exhaustive path. Above KnownItemQueriesEqualThePlainEvaluation, one says every note is used in optimised builds but only every eighth under the sanitizers, because all of them would take minutes. Each is wrapped at a narrow width, so a short thought takes two or three lines.

The need is only readability and consistency. Other test files are being condensed the same way, folding multi-line comments and small struct definitions into single longer lines. I rewrite each comment to use the wider line. The skew and sanitizer comments become one line each, and the kParams comment becomes two. Every fact stays: the 4096-document threshold, extreme k1 and b, the NaN, infinite and negative cases that go exhaustive, "every" appearing in all documents, and the every-eighth sampling with its reason. For the kParams comment I drop the word "stored" because it adds nothing.

No code changes. The geometric distribution, the parameter table and the test bodies all stay exactly as they are. Since only comments change, no new test is needed. It is enough that the file still compiles and the existing tests pass unchanged.